When the events file exists but fails to load (empty, junk, missing sections, or stops before its settings), the settings stay at empty/0/0, so the next save writes a zero check interval, no sound and a zero duration. A failed load should leave the same sane settings a first run gets.

Today LoadEventsFile sets the first-run settings (3600000 ms interval, "AttentionM.wav", duration 4) only when the file does not exist. When the file exists, it reads rows first and the settings last. If the version check, a row or a range check throws part-way, whatever was not yet read keeps the Settings zero state, and SaveEventsFile later stores those zeros. ConvertOldEventsFile duplicates the same three values by hand, and the default numbers live as file-local constants in the loader. I want those defaults to be one thing on Settings itself, so the loader and converter cannot drift apart.

The fix is to assign Settings::defaults() unconditionally at the start of LoadEventsFile, before the existence check. A successful load then overwrites each field, and a failed one keeps the defaults for anything it did not reach. The fallbacks passed to readUnsignedSetting and the converter's assignment use the same constants. I am adding operator== so a test can compare a whole Settings at once. The existing negative-setting test now expects 3600000 and 4 instead of zeros. A new test should load empty, junk and unrelated-section files, expect a throw and defaults, then save and check that the stored interval, duration and sound are usable.